Settings files saved by a Windows editor come as UTF-16 LE, and the profile rules cannot read or write them today. The codec should take them to and from UTF-8 without loss. The byte-order-mark check and the encoding code belong with the shared text code, not with BOM exports. The two line splitters share a name and should be told apart.

In this header, startsWithByteOrderMark is defined inline, comparing the first three bytes against the UTF-8 mark by hand. The text encoding header defines kUtf8ByteOrderMark, and it is moving to text/text_codec.h and growing UTF-16 LE conversions. So the check goes there, written against that constant, and this header includes text/text_codec.h instead of keeping its own copy. Callers that reach the check through this header still get it. The shorter-than-three-bytes case still has to return false; a substr comparison does that. Two definitions would clash anyway. I also have to update every include of engine/text_encoding.h and the overview listing.

The profile rules also declare a splitLines that returns Line with its end, and it splits at CR LF, LF and CR. That has the same name as ours, which returns string_views. I am renaming theirs to splitSettingsLines, and I want a comment on splitLines and splitBomLines that points to it, so nobody mixes up the two line rules. The tests should cover the UTF-16 round trip, including lone surrogates, and check that the conversion accepts exactly the valid UTF-8 and the three-byte forms of surrogates.